The application now has a selectable user-interface language, but the standard dialogs still come up in whatever language the calling code passes in. The information box, the yes/no and OK/Cancel questions, and the file open and save dialogs all show their text and file-type descriptions untranslated. A user who has picked another language gets a translated window with untranslated pop-ups, which is confusing and looks unfinished. Every message shown through the shared dialog service, and every file-type label in its open and save dialogs, should appear in the chosen language. Callers should not have to change.

The dialog service class passes its text straight to QMessageBox::information and QMessageBox::question. openFile and saveFile hand the filter string, a list of description and pattern pairs, to qtFilterFromPairs unchanged. Callers pass fixed source-language strings, for example QString::fromLatin1 of kWlanLostText. So nothing on this path knows about the language the user selected. The language module, which the startup code restores from the previous run before the dialogs are attached to the window, already exists to supply translations.

I want translation done in one place, at the dialog boundary, and not at every call site. If callers translated first, every existing call would need editing, and a missed one would stay in the source language. Putting it in QtDialogs covers information, confirmYesNo and confirmOkCancel by wrapping the text in UiLanguage::translate. The filter string needs a different approach. Translating the whole pair string as one lookup would miss or break things, because the patterns like "*.bmp" must stay literal while the descriptions change. So I use UiLanguage::translateFilter on the raw pair string and only then run qtFilterFromPairs. The caption still comes from caption(m_parent), the window title. suffixOf(defaultExt) stays untranslated, since an extension is not prose.

Some edge cases. Text with no translation entry should come back unchanged, and that probably already holds in translate, but it needs checking. The saveFile filterSelected handler gets the chosen filter in its translated form, so its suffix extraction must still find the pattern, not rely on the description text. Tests should check that each message method shows the translated string when a language is active. They should also check that a translated filter still produces the same patterns and default suffix, and that with the source language active the output matches today's exactly.